The fault tests build both mode windows but never show them. The Bluetooth window's poll timer is started by hand, and the window is stretched so every printed row can be counted. Nothing checks the ordinary case: both windows shown as a user has them, with the Bluetooth window polling because it was shown, and each request going out as a UDP datagram and on the serial line. The rig that drives the windows and records what arrives is also private to the fault tests. Add that shown-window check, and make the rig usable by other tests.

Today the fault test file defines everything it needs itself. A `Producer` thread rewrites the request directory. A generic `after` helper cuts a recorded stream at its n-th sentinel byte, and a file-local `Sentinel` '#' marks the end of serial output. The `Rig` class creates a temporary directory and a pseudo-terminal behind a symlinked device path. It opens `wifi` by clicking its "s" button under a `ScriptedInputBox`, and it opens `blue`, resized to `QWIDGETSIZE_MAX`, with `Timer1` started manually. `start()` is the only entry point, and it always produces this unshown, hand-driven pair.

That setup is good for fault injection, but it is exactly why the user-facing path goes unchecked. If the Bluetooth window relies on being shown to start polling, no current test notices when that breaks. I need a rig that can open the windows in two ways: the existing tested setup, and a shown one where nothing is started by hand. Stuffing that into the fault file would make the `Rig` class bigger still. It is time to move `Rig`, `Producer` and the sentinel logic into a shared header. The UDP listener already uses its own '#' sentinel, so the byte belongs in the support header once, with both the listener and the serial side using it. I am also turning the benchmark into Qt Test benchmarks that include that support header.

With the rig shared, the fault tests should stop reaching into its internals. `rig.pty().closeMaster()` and `rig.replacePty()` become operations on a far-side object that stands for whatever receives on the serial line and the UDP port. Datagrams are reported as a small value with `data` and `senderPort` fields rather than `QNetworkDatagram`, so comparisons read the fields directly. `std::remove` on the request path in `fileComingAndGoing` becomes `rig.removeRequest()`. `putInPlace` builds its FIFO path from `rig.directory()` because `requestDirectory()` goes away; it now takes a non-const rig, probably because the shared rig's accessors are not all const. The `Producer` is owned by the rig and started with a round function. That way the rig can probably stop it before tearing down the directory it writes into, which a local `Producer` outliving that order could not promise. `destinationWithoutListener` spells out both windows, the tested mode, the host and no listener.

For the edge cases, a default-constructed mark has to mean "from the very start". The old `after` treated ordinal 0 as the stream's beginning, and the old listener's `since(0)` returned everything. The new test relies on `datagramsSince({})` and `serialSince({})` in the same way, so the shared rig must keep that meaning. In shown mode the Bluetooth window is not stretched, so its printed rows may scroll away. I only assert that `BlueSent` appears among them, never a count. For the same reason, I read the server log through `findItems` on the "serverlog" widget as a `QListWidget` rather than through counted lines; `ListBox` is probably a `QListWidget` subclass, which I should confirm.

The new test writes the turn-on request and waits until at least 10 datagrams and 10 commands' worth of serial bytes have arrived. It then removes the request and catches up. It pins down that every datagram carries exactly `On` from the configured port, and that the serial stream is whole repetitions of `On` with no partial or foreign bytes. It also checks that each window reported a successful send at least once.

After the move I still need to check that the existing fault tests keep their behaviour: the `checkBooks` accounting, the hang-up and reconnect of the serial line, and the unbound-destination case should all pass unchanged against the shared rig.